When an exchange with the controller fails, there is no record of what was sent and what came back. That leaves timeouts, wrong-length replies, wrong echoes and error replies hard to diagnose. We want a communication log of each line sent and received, with the failure outcomes marked. It must be possible to hide the constant status and I/O polls so they do not bury the interesting traffic.

Link writes each command in CommTransaction, and the recovery "0CM6" in checkExchange, straight to the device. receive() assembles the reply into JusinData. Timeouts, wrong echoes, wrong lengths and "0%%" error replies are only handled internally, through CommError, checkExchange and ErrorCheck. Nothing outside Link sees the raw traffic. Rather than have Link format or store log text itself, I give it a traffic signal carrying the kind, the line and a polling flag. A separate log object can then record, trim and filter, and with nobody connected the signal costs nothing. I emit Sent right after each write, and Received with the trimmed data once a line completes. An ErrorReply is emitted after Received when the data starts with "0%%". Timeout fires when TimeOutFlag is set. For a bad reply, the same test on the first three characters against the sent code that picks the checkExchange message also picks WrongLength or WrongEcho, so the log and the handling cannot disagree. In checkExchange the "0CM6" write gets its own Sent, but only when the device is open, because that is when it is actually written.

Polling is a public flag on Link, not a parameter threaded through every call. IoMonitor::ReadIoState and the status loops in MotionTest set it around their reads and clear it afterwards. Tests should cover several cases: a plain answer, a timeout, a wrong length (which should log the recovery "-> 0CM6"), and an error reply. They should also check that a poll is counted as hidden when hiding is on and shown when it is off, that nothing is recorded before recording starts or after it stops, and that the log keeps only the newest lines up to its limit and counts those dropped.